The search box below the search tile does not behave like the drop-down it is meant to be. It appears as an ordinary top-level window, so the window manager may frame it, give it a title or move it away from its tile. When it is opened again during a running search, the old text is not selected, so what the user types is added to it instead of replacing it. A click on a list row behind the open box should only close the box, keep the list's search and select nothing. It matters because the box is a quick, throwaway entry.

Today a modal dialog created through CDialog::CreateFromTemplate becomes a plain top-level Qt widget, whatever its style. The search box has no caption, but nothing tells the window system that. It is handed to the window manager like any other window, which may decorate it and decide where it goes. When the dialog gets its first focus, the first tab stop only receives setFocus, so an edit starts with its caret in the text and nothing selected. The cancel test in this file relies on that: it expects the typed text to be the old search plus "xyz".

Windows behaves differently in both respects. A captionless popup dropping from its owner is just a rectangle at the place the program gives it. The dialog manager also selects the whole text of an edit that gets the initial focus. So the fix belongs in the dialog layer, not in the search dialog alone. In CreateFromTemplate, a modal, non-child dialog with WS_POPUP that lacks the full caption becomes a Qt::Popup. Only WindowStaysOnTopHint is carried over, and the geometry is set again afterwards, because changing window flags can lose the position. I test the caption with an exact comparison, since WS_CAPTION is two bits and a box with only a border is still captionless. A frameless hint alone would still leave the window managed and give no pointer grab. A popup gives both: no frame, and a click anywhere on the screen comes to the box while it holds the capture. That is what closing by an outside click needs.

For the focus, after setFocus I send EM_SETSEL with 0 and -1 when the first stop's class name is "Edit", compared case-insensitively. I check IsLive again first, because a focus handler could destroy the control. Doing this in the dialog layer means every dialog whose first stop is an edit now opens with its text selected. That matches Windows, but other dialog tests that type into such an edit may need a look.

To pin down the frame, the GUI driver gets FrameOf, which reads from a top-level widget's type and flags whether it is a popup and whether it is managed. For managed windows it also reads the title and the close, minimise and maximise boxes, and whether the user can change its size. In this file, the test that searches across periods records the box's frame while it is open and checks three things: popup, not managed, no title. The corner check stays as it is. A program-level test can check the main window, the receipt editor and the box together, and that the box sits at the left edge under its tile.

The cancel cases change with the selection. Typing "xyz" now replaces the running search, so the wait and the expectation become exactly "xyz", and the search the list had is still restored afterwards. I add a case that clicks on a row of the list while the box holds the mouse. It must close the box as a cancel. It also must not select the row, so I record SelectedRows before opening the box. After closing, I wait until the driver is idle, because any stray click would be delivered later, and then compare.

Finally, a separate test opens the box during a search for "Miete". It waits for the focus to reach the edit, types "strom", and checks that the search text became exactly "strom". Then it confirms with Enter and expects IDOK and the rows Stadtwerke and Kiosk. This shows directly that a reopened box selects its text.